The help for `pack` names `--level N` and `--password P` without explaining them. Users can't tell which compressor a level picks, and may think the password keeps a package private. The help should state both plainly: what each level range does, and that the password gives no protection.

Right now kPack's usage string is one line: "FOLDER OUT.zid [--level N] [--password P]". The short description only says it packs every file under FOLDER. Nothing says that level 0 stores, that 1-3 use zlib, 4-6 bzip2 and 7-9 xz, or that the package keeps the password so VQTTS can unpack it without asking. A user seeing a password option will naturally read it as a lock, and the help needs to correct that.

I'll keep the existing usage line and add indented option lines after it, separated by newlines, inside the same usage string. That avoids adding a per-option field to Command, which would probably mean touching every command and the help printer. I still need to check how the help printer shows the usage string, so the extra lines aren't wrapped or wrongly prefixed. I also need to confirm that the level ranges match the real mapping in the compression code. Any help-output snapshot test will need updating. A test should pin the level mapping text and the password note.